The editor and the game each move lifts through their step lists with their own logic, so a lift previewed in the editor can drift from how it moves in play. Both should use one step machine, so that a lift the editor runs ends up where the game would put it, frame by frame.

Today the game has its own lift stepping: moving by xinc and yinc, updating the box, advancing steps, and holding after the last one. The editor's clamp helpers, lift_count and step_count, sit in an editor-only file and are declared in the editor's header. An editor lift runner written separately would copy that stepping and could drift from the game. My plan is to move the shared pieces into one liftsteps.cpp and declare them in this game-side header: refresh_lift_box, go_to_next_lift_step, run_lift_steps, and the two clamps. The only real difference between the two programs is how a proximity wait ends, so run_lift_steps takes a player_near flag and each caller answers it. I keep that as a plain flag rather than a callback.

I then drop the clamp definitions from the editor file and their declarations from the editor header, so nothing is declared twice. Edge cases are a negative num_lifts or step count, and a lift that moves past its last step, which must keep holding. A test should run the game loop and the editor's run_lifts side by side for 500 frames, with the player always near. Every lift should match in place and state on every frame, including one lift that runs out of steps and holds.